Dragging files from a file manager onto the plugin editor on X11 does nothing when the editor is embedded in a host window. The source only looks at the application's top-level window, which usually is not drop-aware, so the drop never reaches the editor. Drops onto the embedded editor should work, also after the host reparents it, and closing the editor should leave the host's window as it found it.

Today the drop target only marks the editor's own window as XdndAware. A drag source looks at the top-level window under the pointer, which belongs to the host, so it never talks to us. The way in is to act as a proxy: name our window in XdndProxy on that top-level (unless the host has its own Xdnd properties) and mark the top-level aware. XdndTarget::attach now does that, and detach clears the properties only while they still name our window. The catch is dispatch: readEvents in the shared connection matches each event to an editor only by event.xany.window, but proxied ClientMessages carry the top-level's id, not ours. So I give EditorWindowX11 an owns() check that also accepts a ClientMessage whose window is the one dropTarget_ proxies.

setParent has a path that just reparents an existing window. It has to attach again there, since the top-level changes. The property calls touch another client's window, which may already be gone, so that path runs under an ErrorTrap. close() detaches before it destroys the window. A test should check that a ClientMessage addressed to the proxied top-level reaches the right editor, and that a host's own XdndProxy is left untouched.